Reading lines from an input channel with the ordinary line-read statement is slow on long lines. It scans for the line end one byte at a time, and only within the block read last. The converter's bulk copy, by contrast, already finds line ends sixteen bytes at a time using its own private scanner. Line reads should get the same fast line-end search over whatever bytes the channel holds in memory. Both paths should agree on what ends an input line: 10, 13 or 26.

Today the line reader's `take_window_run` looks only at `read_bytes` between `read_start` and `read_end`. It walks byte by byte for 13, 10 or 26 in input mode and uses memchr for 10 in binary mode. It then moves `position` and clears `end_flag` by hand. Meanwhile the converter's copy file has an SSE2 `first_control_byte` and a `line_end` built on it, kept in an anonymous namespace. Since every line-end byte is below 32, it skips sixteen bytes at a time until a control byte turns up, then checks whether that byte really ends the line. I want that search to live with the held-bytes views in the channel code, exported as `channel_input_line_end`. The converter will call it instead of its copy, and the reader will use it over `channel_held_input`, advancing with `channel_take_held`. I'm not widening the window loop in place, because that would keep a third scanner and duplicate the take logic. The comment should no longer claim text has no other control bytes, only that it rarely does. Tabs and similar bytes just make the loop resume one past them.

Edge cases: a count under 16 or a non-SSE2 build falls to the scalar tail. A run with no line end returns count. `end + 1` never passes count inside the loop. A test should read lines of mixed lengths ending in 10, 13 and 26, with tabs before the end and with lines spanning block boundaries. It should check that the bytes and position match byte-by-byte reading, and that the converter's copy output is unchanged.